When a project is opened whose stored record names insulation, product or city entries that the reference tables no longer hold, nothing tells the user. The windows quietly show another entry in their place, so the user may calculate with choices they never made. Opening such a project should warn once, naming what the tables lacked, and the warning should appear after the project is on screen. If the project cannot be shown at all and gives way to a new one, no warning should appear.

Today `loadProject` reads the file and warns about values outside their ranges through `valuesOutsideTheirRange`. Then `open` and `openLocalFile` call `views_.RefreshViews()`. Nothing compares the record's names with the pick lists. Refreshing the views puts the top entry of a list in place of a name the list lacks, so once the views are shown the evidence is gone. The check therefore has to run before the refresh, while the record still holds the stored names. But the message belongs after the refresh, once the user can see the project it describes.

So I hand `DocumentCommands` a `const ReferenceLists&` and let `MainWindow` pass its lists in. In `loadProject` I store the result of `namesNotInTables` (isol, prod, city) in a member optional, and only for a titled document. After `RefreshViews`, a second step takes the pending text with `std::exchange` so it can never be told twice. It warns only if the document is still titled. If the refresh failed and the project gave way to an untitled one, telling the user about names in a project they can no longer see would only confuse them. Both `open` and `openLocalFile` need the follow-up call. `openFile` probably goes through `openLocalFile`, which still needs a look. The headless `showProject` path should follow the same order, and should add the names warning only when the refresh succeeds.

The random-projects test should pin the order of the messages. The range warning comes first if there is one, then the names warning, and each is shown exactly once, matching the text of the functions that build it.